The failure list after a reply-check run always opens in the scrollable long-text box, however short it is. The message preview picks the right box because it measures the text first. Any text of unknown length should get a plain message box when it fits on screen and the scrollable box only when it doesn't. The failure list should also keep its warning icon.

Today the Prompts interface has show for message boxes and showLongText, which always opens LongTextBox. MainWindow::PreviewMessage decides between them itself, using FitsMessageBox with its font metrics and its screen's available geometry. The reply watcher's failure list goes straight to showLongText, which drops its Warning icon. Short lists get the scrollable box anyway. I'm replacing showLongText with showText(text, title, icon), and MessageBoxPrompts will make the fit decision using the parent's screen and font, or the primary screen and a default font when there is no parent. Then no caller repeats the check, and the icon still carries through to the message-box path.

RecordingPrompts renames longText to anyLength. In this test, the preview should check anyLength. To confirm the decision is really taken in the prompts, it should build a MessageBoxPrompts on the window and assert two things. The long preview needs the scrollable box. A short "Hello all" preview does not. The reply-watcher test should assert anyLength and the Warning icon.